On the handheld build, the sound commands do nothing. Loading a sound returns 0, playing one always reports that no channel was free, nothing ever counts as playing, and stopping all sounds is empty. Programs that rely on sound effects run silently. Loaded WAVE files should play on the device's mixer, with slot and channel numbers handled the way programs expect.

Today the header comment says the sound commands answer like a device with no free channel until the mixer exists. The bodies match that: CmdLoadSound returns 0, CmdPlaySound returns kNoChannel, CmdIsSoundPlaying returns 0 and CmdStopAllSounds is empty. The mixer and the 256 sound slots now live behind wince_program.h, so the commands can use them. Loading resolves the name in DataArchive first, then calls LoadWav into the slot and returns 1 whatever happens. Playing hands the slot to gSoundOutput.PlaySample. Stopping walks only the effect channels, from kMusicChannels up to kEffectChannels more, because music is not the program's to stop. The slot number is cut toward zero, and anything outside 0..255 is refused, NaN included, so -0.5 maps to 0 and 255.9 maps to 255. The header also drops OnScreenKeyboard, since the keyboard now has its own header. I reword the backdrop comment and the top comment to match.

Tests need IsSmartphone's cached answer reset between cases, so the header gains ForgetDeviceCheck, which the test fixture calls. Sound tests run on dummy audio. A loaded WAVE plays on a channel from 2 to 9 until it ends, after which the channel is free again. An empty slot gives kNoChannel. Out-of-range slots load nothing, and out-of-range channels report not playing. Stopping all sounds stops the effect channels.